The demo data generator writes only the sample plugin, so the demo never exercises a plugin that depends on a master file. The plugin now names a master and places a boulder and a ferryman from it. The generated demo folder must contain that master in the Morrowind data folder. Without it, the demo's data set is incomplete.

Right now `generate` writes the program folder's ini files, then the plugin `LorewrightDemo.esp` into the Morrowind "Data Files" folder, then builds the BSA from the demo meshes. The plugin's header is being changed to carry a MAST entry naming `kDemoMasterName`, and its DATA size is taken from `buildDemoMaster()`. The plugin also places `demo_boulder` and `demo_ferryman`, which exist only in the master. If the generator keeps writing the plugin alone, the demo folder names a master it does not contain. The master's records would then never be found.

The fix is to write the master's bytes next to the plugin, under the shared constant name, in the same `ok &&` chain so that a failed write still fails the run. I use the constant rather than repeating the file name, so the MAST entry and the file on disk cannot drift apart. The usage comment at the top should also list the .esm. A test should check that the generated folder contains a file with that name whose contents match `buildDemoMaster()`, and whose size equals the DATA value in the plugin header.